Today a run records only the model the PLC firmware names and the CPU part ID. The report and the console's other operations (read, verify-only, detect, blank check) cannot say which unit was handled. They also cannot say what was written or whether it was verified. Each run should keep the boot code version, serial number, written byte count and SHA-256, resend count, verify result, and, for detect, where the PLC was left and whether its code is valid. Reports then identify the unit and the outcome.

RunFacts holds only the model fields plus cpuRead and partId. The worker fills these during a run, and a front end reads them afterward through the store. The report row and the new detect printout need more than that: the "K" boot code as text like "4.1", the "N" unique ID as four 8-digit hex words joined by "-", the count and SHA-256 of the bytes written from flash address 0, a resend count, and a verify outcome. I add these as plain fields on the same struct. The existing lock-and-copy store then carries them without any new plumbing.

Each field needs a clear "unknown" value, because the report writes null for boot_code, unique_id, written_bytes and written_sha256. Empty strings mean not read. writtenBytes is -1 when nothing was written. codeValid is -1 when the vector table could not be read. For verify I use a three-state enum rather than a bool, so "not done" stays distinct from "failed". The report maps it to "passed", "failed" or "not-done" and derives verified from Passed. leftIn is free text for detect. The worker steps that parse K, N and the vector table, and hash the written bytes, still need to set these fields. A test should check that cleared facts render as nulls, "not-done" and resends 0.